When an upgrade is committed, a power loss or crash partway through leaves the installed tree half old and half new, and nothing finishes or undoes it at the next start. A commit can also fail midway because a change conflicts with the tree, after earlier changes have already been made. A commit should instead end in either the old tree or the new one. Conflicts should be found and refused before anything is touched, and a commit that was cut short should be finished at the next start. Callers should be able to tell a refused commit from one that ran but did not fully succeed.

Today `commitManifest` syncs the file systems holding the move sources, then makes removals and links in one pass and moves in a second. A move that hits EXDEV goes through `copyFile`, which writes to a fixed `.installer-copy` name beside the target and renames it over the target. Last, it syncs the target directories and returns a bool. Nothing on flash says a commit is under way. If power goes between two renames, the next start cannot tell that anything was left undone. Errors also surface only while the changes are being made. A symlink over a directory fails because `unlink` cannot remove a directory. A non-empty directory that `removeTarget` could not `rmdir` is silently left. A rename onto a name held by a directory fails. By then earlier changes have already landed.

I want a fixed order. First, check every change against the tree as it will be, and refuse before anything changes. Second, copy anything whose source lives on another file system (the RAM disk) into a temporary file beside its target. Third, write a commit record and sync it. Fourth, carry out removals, links and moves. Fifth, drop the record and sync again. The copies have to come before the record. Once they are made, every move the record names is a plain rename on flash. A rename is atomic, so "source gone" means "move done", and that is all a restart needs to find where it stopped. I considered keeping the copy inside the move loop with its fixed temp name. But then the record would describe moves that cannot be redone after a restart, because the RAM disk's contents are gone. So the copies use `mkstemp` in the nearest existing directory above the target. I find the target's device from that directory, since it may not exist yet. On refusal, every copy made so far is unlinked and the manifest discarded.

The up-front check replays removals, links and moves on a planned model of the tree and prints the errno each change would get. A link over a directory is reported as EEXIST, as `symlink` reports it. Moves whose source is already missing are left out of the plan. They are reported afterwards as ENOENT rename failures and make the result `incomplete`, not `refused`. The return becomes a three-way result: complete, refused, incomplete.

Resuming needs care. Removals and links came before the moves. So on restart I skip a removal or link whose target is at or above any move target whose source is gone, because that move already followed it. I also skip moves already done. Removing directories changes too. Only a target ending in '/' is emptied one level deep, with its dot entries left. A link there is unlinked, never followed. A directory that is still not empty is retried after the other removals, deepest first. A link or move onto an emptied directory removes it first. I keep the EXDEV copy-and-rename fallback for the case where two mounts share a file system, now through the same copy helper.

The record is not always deleted. If another saved Manifest still refers to staged files, the record is truncated to empty and left as a mark. Staged sources copied in step two are unlinked only after the record is removed or emptied. Elsewhere, `openStagedFile` needs to mark staging, and the record's encoding lives in its own unit. The startup path probably needs to call the resume function, and callers of `commitManifest` need a look to handle the new result. `stagePackageRemoval` takes the state as well, which probably matters for how package directories are named for removal.

Tests should cut a commit short after each step and check that the tree is either unchanged or fully changed once the restart finishes. They should check that a conflicting link or move is refused with the tree and staged copies untouched. Resuming twice should be harmless. A missing source should give `incomplete`, and the empty-record mark should survive when another saved Manifest exists.